Rasterizing some command streams leaves Cairo in an error state. A stroke with an absurdly wide pen, or a degenerate path, can do this, and then the rest of the stream is lost or the bitmap comes out ruined. Rasterize should always produce a usable surface that keeps what could be drawn.

Right now `rasterize` creates a single cairo_t on the bitmap, scales it to points, and replays the stream into it. Once Cairo's stroker runs out of memory on a degenerate path or an enormous pen, the context stays in error for good. Every later command becomes a no-op, and the bitmap can itself be left in an error status. We still store it and return the id. My plan is to hand the bitmap and scale to `replay`, so the replayer owns the context. It also has to mirror the matrix, line width, join and cap in its own state, because then it can build a fresh context in the same state when Cairo gives up on one. Reading the matrix back from Cairo would not work once the context has failed. Strokes whose device pen is too wide will be skipped up front, and drawImage targets far off the surface will be skipped too.

Even with all that, a surface-level failure can slip through. So after the flush in `rasterize` I check `cairo_surface_status`. If the bitmap is in error, I copy its pixels into a sound one with a new `copyBitmap` and return 0 only if that copy fails. A surface that is already broken can't be recovered by another context, which is why the replay stops in that case. For testing, I'll run the random-stream test with a seed and enough rounds to hit a ruinous stroke. It should assert that the id comes back and that the stored bitmap's status is success every round.